The toolbar and dialog buttons (print, help, export, reload, close, open) each fetch their icon straight from the local widget style. The same standard icon can therefore come out differently from one window to the next, and there is no single place to adjust or replace it. Every button that uses a standard icon should get it from one shared source.

In classg::construire I keep a local `const QStyle* s = style()` and call `s->standardIcon` for the print, help and save buttons. The same pattern appears in the tridi, classbut, optld and config2 screens, while param, Bonus and LesClubs call `style()->standardIcon` directly. Each call resolves through whichever style that widget has, possibly affected by stylesheets such as the QComboBox one in optld. Icon choice is spread over a dozen call sites with no common hook. I'll route them all through a shared helper, `IconeStandard(QStyle::StandardPixmap)`, which probably belongs in platform/Images.h. That lets one function decide how a standard pixmap becomes a QIcon, for example through the application style or a project image. Wrapping `style()` per class would keep the duplication, so I'm not doing that.

Here I include platform/Images.h, drop the now-unused `s`, and keep the tooltips, object names and the 0, 2, 1 ordering loop unchanged. Every other file using `standardIcon` needs the same edit. Any that I miss will still draw from the widget style and can be found by searching. A test should check that each converted button has a non-null icon equal to what the helper returns for that pixmap.